The game-over tests check that the row reels roll and that the kit generator rests from the capture. They do not check what the screen shows or what it plays frame by frame. Nothing pins when the player's death explosion appears and ends, that the run's music stops once and never restarts, that the frozen capture is drawn at half brightness under the overlay that matches the mode, or when the closing prompt blinks on and off. I want these frame-level behaviours covered, so that a change to timing or drawing order breaks a test and does not slip through unnoticed.

The existing game-over tests drive a GameOverRun inside a RunWorld and read back the recorded kit calls. That is enough to see rows rolling and random draws. What the player actually sees and hears in the first few hundred frames is left unchecked: the explosion, the music, the darkened freeze-frame, the overlay layer and the blinking prompt. I want one table-driven test that steps a run to chosen goFrame values and, at each stop, checks the calls recorded for that frame.

I choose a table of rows and not a separate test per behaviour. The timings depend on each other, so a single run that moves forward through the frames reads naturally. Stepping also lets me check, at every intermediate frame, that PlaySoundHandle is never called with the music handle, not only at the sampled frames. When the mode changes I build a fresh GameOverRun and look up the music handle through Context().sound->FindBGM with the scene's MusicKey.

The timings I expect are these. The death effect is added after frame 1's draw, so frame 1 shows no explosion cell even though the effect list already holds one PlayerDeathEffect. It draws from frame 2 through frame 25 and is gone at 26. For the effect I also check that its position equals the player's and that DrawLayer() is 4. StopSoundHandle on the music appears exactly once, in frame 1, and in no later frame. The capture happens in frame 86, so the darkened picture and the overlay first appear at 87. The prompt "Zキーでタイトルへ戻る、Xキーでリプレイ保存" appears at 280, still shows at 319, is off at 320 and 339, and returns at 340, which is 40 frames on and 20 off. In Formula mode the overlay is gameover_layer_inv.png, not gameover_layer.png, so for each row I check both names and expect exactly the one the row gives.

Finding pictures needs two small helpers. DrewPicture looks at DrawImageRotated and DrawImageCellRotated calls, takes the handle argument (index 4 and index 8), maps it through Backend().PathOf, and matches the file name as a whole path component. This catches the explosion sheet cell as well as whole overlays, and it keeps gameover_layer.png from matching gameover_layer_inv.png by accident. DrewDarkenedCapture looks for three consecutive calls: SetDrawBrightness at 128, then DrawImage of capturedImage at the origin, then brightness back to 255. Requiring them in sequence proves that the half brightness applies to that image. The test needs <algorithm> for std::count, the sound control header for the FindBGM lookup, and the effect headers for the dynamic_cast to PlayerDeathEffect.

I have to be careful about what the recorded calls cover. The helpers assume world.calls holds only the latest frame's calls. If it accumulated across frames, the single-stop count and the frame-exact explosion edges would fail, so this probably needs a look at how RunWorld resets the recorder between frames. Shows() is already used in this file, so I reuse it for the prompt text.

In the spawning test file I also move the reset of the random observer into a scope guard. That way an early ASSERT failure no longer leaves the observer installed for later tests, and I adjust the wording of its comments.